The integration test that checks where each output-naming mode puts the PDF is harder to read than it should be. Most cases do not say which print job they submit. An empty job field quietly means "the default job", and only the last case names its own file. That file is created after the case table, so a reader has to piece together where the input comes from. Every case should state its input job plainly, next to its name, and the odd-named job file should exist before any case refers to it. Test behaviour and expectations stay the same.

Right now `EachNamingModePutsThePdfWhereTheSettingsSay` builds a table of `Case` entries whose fields are name, lines, title, expected and, last, job. Only the "job file with an odd name and no title" case fills in job. Every other case leaves it default-constructed empty, and the loop calls `print(c.title, c.job.empty() ? s_job() : c.job)`. The odd directory and the copied job file are made only after the table is built. So the table refers to a path that does not exist yet, and the real input for most cases is hidden in a ternary at the bottom.

The input job is as much a part of each scenario as the settings lines and the title. I want it to be the first thing read after the case name. I'll move `job` to the front of the struct and give every case an explicit value: `s_job()` for the ordinary ones, and a named `oddJob` for the odd one. With that, the empty-string fallback in the loop goes away and `print` takes `c.job` directly. An empty job is then no longer a special value, and a case that forgets its job stops falling back silently to the default input.

I'll compute `oddJob` once as `odd + "job $(touch pwned) 'q' \xff.ps"`. I'll call `fs::create_directories(odd)` and `fs::copy_file(s_job(), oddJob)` before the table is built, so the string in the case and the file on disk share one definition. The path used to be written out twice: once in the case and once in the copy call. Any drift between those two copies would have broken the test in a confusing way. Ordering doesn't change behaviour, because printing happens only in the loop, but the setup now reads top to bottom.

Other options the code suggests are to keep the ternary and just move the setup, or to use a helper that picks the job. Both keep the implicit default, and that implicit default is exactly what makes the table hard to scan. Calling `s_job()` per case is cheap, and it probably just returns a path. Aggregate initialisation means every initialiser must be reordered to match the new field order. Since all fields are `std::string` except the name, a missed reorder would still compile and silently swap meanings. So I'll check each row carefully: job, lines, title, expected. Reflowing some long rows is just wrapping.

The assertions stay the same. For each case the file at `expected` must exist, `pages` must report "2", and the text checks follow. The odd-named case must still derive its PDF name from the job file's stem, because its title is empty. The test doesn't need any new assertions, and nothing outside this test should need to change.